While the skin directory form is open, choosing "About" does nothing except report "A dialog is already open." The About box asks nothing of the user and returns no answer, so there is no reason to block it. The About box should open over the open form. Once it is dismissed, the form should still be open and usable, and OK on the form should give its normal result. Every other dialog request made while the form is open should still be refused and answered as cancelled.

Right now DialogService::perform refuses every known op while `_form` is set. It calls `_on_refused` with the "already open" message and sends a cancelled answer, so the requester never waits. The comment gives the reason: the form holds the input grab, so a second dialog could not be used. The real constraint is that only one request that wants an answer may be outstanding. `show_about` wants no answer, and as a modal box it takes input from the form until it closes. So the refusal should skip `show_about` and leave the other four pick/edit ops refused.

I could build a general notion of "ops that want no answer", but `show_about` is the only such op, so a direct `op != "show_about"` check is clearer. The comment needs rewriting to match. The about path must not touch `_form`. The form has to stay open and still answer when OK is pressed afterwards.

In the service unit test for one-dialog-at-a-time, refusals drop from five to four. The backend should now record two calls: the form and then an "info" call for the About box. `form_open()` should stay true, and pressing OK should still answer the form. In the GTK test I want a real check that the form stays usable after the modal About box closes. A timeout finds the visible message dialog and responds OK, since otherwise the modal box would block the test. After that, there should be no events, and clicking OK on the form should produce the skin_dir result.